After writing an output file, OutputFile::Commit also fsyncs the parent directory. On a busy disk that extra sync can add up to a few milliseconds to every compile. It buys little, because a crash before the rename is durable still leaves the old file intact. Commit should stop paying that cost.

Today Commit closes the temporary descriptor and renames the temporary file over target_, failing on either error. It then clears temporary_, opens the parent directory of target_ (or "." when there is none) read-only, fsyncs it, ignores the result, and closes it. That directory sync is the second sync on the path, and on a loaded disk it costs a noticeable slice of each compile. The rename is atomic, so if the new directory entry is lost in a crash, the reader finds the previous file whole. That is the same outcome as a crash just before the rename. So dropping the directory fsync gives up nothing a user can tell apart. Failures were already ignored, so the current code does not report directory-sync errors to anyone either.

I'd rather remove the sync than make it optional or move it elsewhere. A flag would only add a knob nobody needs. I'll leave a comment in its place explaining why the directory is deliberately not synced, so nobody adds it back. The close and rename error handling and the clearing of temporary_ stay as they are. Once the block goes, the includes used only for O_DIRECTORY and fsync may be unused, which needs a look. A test should pin down that Commit still leaves the target with the new contents and no temporary file behind, including when the target path has no directory part.